The readout tests are heavier than what they check. The pointer-tracking test runs as two data rows that each build a dialog and juggle cursor positions. The message-pane test drives frames from a timer, sits through a fixed one-second wait, saves a real snapshot picture, and allows eight seconds for the recording line to come back. I want these tests trimmed to the behaviour that matters. The status pane must follow the pointer past a closed menu and a covering window, and a message must stay in pane one while frames fill the log. The tests should do this with less waiting and less setup.

Today `paneFollowsThePointerPastMenusAndCoveringWindows` is data-driven, with a "menu" row and a "covered" row. Each row makes a dialog, feeds a gradient frame, records the extremes text, and hovers cell (0,0). The menu row moves the real cursor to an end point inside a single-shot before closing the popup. The covered row sends a Leave, compares the pane against the saved extremes, and then sends a `QEnterEvent`. The expected string is built from the row's cell with `GradientCelsius`. It is a lot of branching to check two things that can happen one after the other on one dialog.

I will fold both into one sequence without the `_data` function. The cursor is already parked at (5000, 5000), off the window. So opening the context menu and simply closing the active popup means the pointer has "left" by the time the menu closes, and the pane should go back to the extremes. Rather than capture and compare the exact extremes text, I will check that it starts with "Min ". Then I send an enter event at `CellCentre(image, 2, 4)` with no move, which stands for the pointer coming back unmoved after a covering window. The pane should then start with "Row 3, column 5: ". Checking only the prefix drops the temperature comparison, but the first hover still proves the cell readout format. What this test pins down is that the pane follows the pointer, not the conversion. The menu case no longer moves the pointer to an end point, so the off-window end point of that row goes away, and I accept that.

The message test currently does several things at once. It starts a 40 ms timer pushing frames and calls `OnRec` with no file to check the "[Save to File]" hint. It waits a whole second to see the hint persist. Then it starts a real recording and calls `OnSavePictureAndData` to produce a "[Snapshot]Saved VELK_BMP_" message. That last step writes a picture, and where it goes depends on the environment. I will drop the no-file half. What it checks, that the hint reaches the pane, probably deserves its own place if it is not already covered, and I should look.

For the snapshot, I will append a fixed snapshot line straight into the log through `AppendLog`, with a trailing "\r\n". That is the same path a real message takes into the box, and it avoids touching the filesystem. Frames are then processed inside the `QTRY_VERIFY` condition itself, one per retry, until the log no longer holds the message. This replaces the timer. The catch is that `ProcessFrameNow` must return true for a processed frame, or the condition never holds. I need to confirm its return type and meaning before relying on it.

After that, pane one must still show the saved line. Once the hold lapses, which the comment puts at five seconds, the pane must show the recording line again. I will check the prefix "Recording rec" with a 6000 ms timeout instead of 8000. That leaves a margin over the hold without stretching the run. `OnStop` still ends the recording.

Alongside this, the colour-scale and playback tests are being merged and slimmed in the same spirit. Neither readout test should depend on helpers removed there. What the two tests must pin down is three things. A closed menu with the pointer outside restores the extremes. A bare enter event restores the cell readout. A logged message outlives being scrolled out of the box by frame text and then yields to the recording line.